Two test files each carry their own copy of a helper that waits for a modal dialog to open, runs a check on it, and then closes it so a failed check cannot hang the test. The copies have already drifted: one is templated on the dialog type and the other is not. The test helper should live in one shared place that every test can use.

In this test file, alAbrirse starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget(). Once a visible QDialog is up, it stops and deletes the timer and runs the action. It holds a QPointer guard and rejects the dialog if the action left it open. The other test file has the same helper but templated on T, so a check can ask for a specific dialog class. I am moving the helper into a shared dialogo_modal.h that both tests include, and deleting the local copies. The templated version is the one to keep, because it covers both uses.

The call sites here use the plain QDialog form with a std::function<void(QDialog *)>. Template deduction does not work from a lambda, so I need to check whether these calls still compile. They may need an explicit alAbrirse<QDialog>. The shared version must keep the guard-and-reject step, since that is what stops a failed assertion from leaving a test stuck on an open modal.